Each codec's test file checks its damaged-file refusals in its own way, and that code is repeated across TGA, BMP, GIF and the other formats. I want one shared check over a table of broken files. It should confirm that each file fails to open and logs exactly one error, with the expected text.

The signature probe header already declares SignatureCase and ExpectSignatureCases. These let a format's tests list byte strings with the header verdict and message expected for each. Refusals of whole damaged files are still checked in each codec test file. The shared ImageDecoder, Pattern and the common trials are only now replacing the per-file helpers. So the refusal checks need a shared tabular form too, declared beside the signature one in this header, with the comment extended to describe it.

I'll add RefusalCase, holding a label, the bytes and the expected message, and a function ExpectRefusals that takes the format and a list of these cases. For each case the function opens a ScopedMessageLog and asserts that Decode does not open. It asserts that exactly one error is logged and that the error equals the message, and it tags every failure with the label so that one table can hold many cases. I'm using ASSERT on the count so the check never indexes an empty log. After this, the TGA, BMP and GIF tests can fill tables instead of writing loops of their own.